The preview and the rename do not always agree. When two files want the same name, or a file waits for a name another file of the run still holds, the preview can call one file fine and another blocked, and then the rename fails a different file. What the preview shows, in the command line, in --json and in the dialogs, should be exactly what the rename then does, so users can trust it before committing.

Today the run works out two things separately. preview() builds a throwaway RunPreview of lines and statuses. The actual rename then does its own ordering: files waiting for a held name are parked and moved later. In the swap/shift test y and d both want e.mp3, and the preview and the run both fail d. I am making the run compute its plan once in preview() and keep it. preview() then returns a const RunPlan& to that stored plan, and a one-pass run carries it out, so the waiting bookkeeping in the run can go. The first file to want a name gets it and the later one is a duplicate. The type is renamed RunPlan because it is now what the run does, not just a picture of it.

For this command-line file the work is the rename. jsonPreviewSummary takes a RunPlan. preview() and the --json foreseen lines in rename() hold a RunPlan. The empty-folders path passes a default-constructed RunPlan. In preview() I keep a value copy rather than binding the returned reference. The run outlives the use either way, but a copy keeps the code unchanged. The same one-word swap is needed in the GUI preview task and the progress dialog, along with the include path. RunPlan::reason now keys off whether any reasons exist, not only Invalid, which probably leaves the JSON reason output unchanged but deserves a look. The core test should pin down that the predicted statuses match the actual failures, with y rather than d failing. Undo should count files, not moves.